The main window does too much of the settings work itself. It builds the first-start defaults field by field. It reads and writes the settings store directly. It decides when a damaged or code-page-932 file is moved aside and written again. So the defaults live apart from the per-key parsing, and tests check only a few of them. Calls like `LoadOrSaveSettings(true)` and `trayIcon(false)` are hard to read. When the window stays minimised, comes back, or never reaches the tray because there is no notification area, nothing records why.

Today `Form_Load` calls `LoadOrSaveSettings(true)`, and that function does most of the settings work itself. It fetches the `SettingsStore` from the session storage, applies the window placement, and fills a `LocalSettings` with hard-coded defaults, including `QHostInfo::localHostName()` and `defaultArrivalSoundPath()`. It passes these to `m_session->loadSettings(store, defaults)`. It then inspects `wasUnreadable`, `countDamaged` and `wasCodePage932` to decide whether to call `moveAside`, resave and sync. Saving repeats the same store-and-sync steps, and so do `storeWindowPlacement` and `storeLocalSettings`. The form therefore owns knowledge that belongs to the storage layer. The defaults sit far from the parsing of each key, so nothing guarantees that every key has a default or that a test covers all of them.

My plan is to let the settings mapping own each key's default, parser and writer. The table there already handles ports out of range and bad addresses, and it can set its own defaults too. The form then only asks the session to load, and it reports the returned `SettingsNotices`. The keep-aside decision probably belongs in `SessionStorage`, so the notices need to say that a file was kept aside and whether it was unreadable or had a damaged count. The form words its messages from those flags. I still need to check that the code-page-932 case is handled there as well: it gets no message today, and it should still get none.

For saving, I want `windowPlaceOf(this)` to give an optional placement. Then `storeWindowPlacement` simply skips when there is nothing to store, and `LoadOrSaveSettings` hands the placement to `m_session->saveSettings`. That removes the `SettingsStore` include here. It also removes the `QHostInfo` include, which moves to the mapping. The bool parameters become `SettingsTransfer::Load/Save` and `TrayIconAction::Set/Reset`. This keeps call sites readable and lets `TrayIcon` take the enum instead of the "SET"/"RESET" strings. I could keep the strings and only rename, but an enum rules out typos at compile time. The nine separate menu pointers also become one `m_menus` struct, assigned once from `buildMessengerMenus`, so `buildMenus` stops copying them one by one.

For diagnostics I add `qCDebug(lcDesktop)` lines at the points where the window makes a desktop decision. These are: losing the display, starting minimised with no notification area, coming back when the area vanishes, and setting the tray icon while none is available. In `hideToTrayIfMinimised` I reorder the checks so the unavailable-tray case returns on its own branch with a message. It still returns in every case where it did before. The message only fires when the window is minimised, has an icon and no modal dialog is open, which is the case worth noting. The deferred lambda still rechecks availability.

One edge case is the port notice. It used to print `DefaultPort`; now it prints `localSettings().Port`. A bad port falls back to the default through the key table, so the number shown should not change, and the message stays truthful if the fallback ever changes. The messages for an unreadable file and a damaged count stay mutually exclusive, with the unreadable case taking precedence as before.

The tests must follow the renames, using `LoadOrSaveSettings(SettingsTransfer::Load)`. The empty-store test should walk every key in `localSettingKeys()` and compare what each key writes against a full list of first-start values, including the table's size, so a new key without a default fails the test. They should also confirm that loading writes nothing, that a damaged file is kept aside once with the right notice, and that per-key conversion tests compare the written text.